A registry section written to a snapshot file does not always read back as it was written. A value with a line break can inject extra keys or sections, and one character without a Shift-JIS form makes the whole file fail to save. A snapshot should read back faithfully, and one bad value should not lose the file.

Today WriteFile puts out "[" Section "]" and then key="value" lines exactly as they are stored. ReadFile reads the file line by line, takes the first "=" on a line as the split, and starts a new section on a line that begins with "[". So a value holding CR, LF or CRLF breaks into new lines, and those lines can be read as extra keys or as a new section header. The file is Shift-JIS, so one unencodable character makes the writer fail and the commit is lost. I make the write side normalise values through a new static SnapshotValue, which turns each line break into a blank and each character without a Shift-JIS form into "?", the same way map remarks are stored. Escaping would break the existing format, so I don't use it. Keys can't be rewritten without changing their identity. A new IsSnapshotKey rejects keys that are empty, contain "=" or a line break, begin with "[", or have no Shift-JIS form. WriteFile leaves such keys out in release builds and asserts in debug builds.

The test round-trips quotes, every kind of line break, an injected section, emoji and other non-Shift-JIS text, padded blanks and an empty value. It checks that the key count stays the same and lists which keys pass and which fail. Under QT_NO_DEBUG it checks that a key "a=b" is left out of the written text. A CRLF has to become a single blank, not two.